When text cannot be written in Windows-1251, the error message names the offending character and its code. For characters beyond the Basic Multilingual Plane, such as emoji, the message is wrong. It shows only half of a UTF-16 surrogate pair, which renders as garbage, and gives that half's code instead of the real code point. Users then cannot tell which character to remove. The message should show the whole character with its true U+ code, and the tests should cover this case alongside ordinary characters.

Today encodeOrThrow takes the first unencodable position that encode reports, reads the single QChar at that index, and formats it together with its unicode() value as U+%2, zero-padded to four hex digits. For a character like 😀 the reported position is the high surrogate. So the message quotes a lone surrogate and a code in the D800 range, and neither means anything to the user. The fix is to check whether the character at the bad index is a high surrogate followed by a low surrogate within bounds. If so, quote both units and compute the code with QChar::surrogateToUcs4. I would not change encode itself to report code points. Its index is still useful as a position into the string. The bounds check matters because a high surrogate at the end of the text, or one not followed by a low surrogate, should still produce the single-unit message.

The four-digit padding stays, so BMP characters keep their current look (U+00e4). Supplementary characters simply show five digits (U+1f600).

The existing test only checks "Käse". I want to make it data-driven with three rows: an a-umlaut, a CJK character after Cyrillic, and an emoji. Each row checks the where text, the quoted character inside double quotes so a half-pair cannot pass, and the U+ code case-insensitively. The emoji row is the one that pins the fix. The other two guard against regressing the BMP path.